The same open-failure codes are turned into messages in several places, each with its own wording. This file's report keeps a private lookup, the batch runner has another, and the job runner has a third. The wordings drift apart. For example, the password case says "wrong password" here and something different elsewhere. The messages should come from one shared source, so every part of the program explains a failed open consistently and a new code only needs handling once.

Right now `ReportFile` prints the error line through a local `DescribeFailure(int)`. It switches on `OPEN_NO_CONTEXT`, `OPEN_CANNOT_READ`, `OPEN_BAD_PATH` and `OPEN_NEEDS_PASSWORD` and returns short lowercase fragments, with anything else falling through to "not a PDF or damaged". The batch runner and the job code each keep their own copies. The job code even switches on bare -1 to -4. That duplication is the cause of the drift. I'll move the mapping into a shared `driver/OpenFailure.h` and make `DescribeOpenFailure(code, wording)` the one entry point. This file's register differs from the sentence-style messages the batch runner shows, so the wording becomes a parameter (`EOpenFailureWording::Listing`) rather than a second table. The shared function returns a wide string, so I convert it with `platform::WideToUtf8Lossy` before writing to the narrow stream.

The password-suppression condition in `ReportFile` stays as it is. When the file needs a password and the count is `OPEN_NEEDS_PASSWORD`, the header already says "rejected" or "none given", so no error line is printed. Unknown negative codes still need a catch-all. The batch runner's old check that distinguishes a missing file from a folder probably needs a look, since a shared description takes no path. A test should pin the Listing text for each code plus an unknown one, and check that the password case prints no extra line.